Every command in the main window currently exists several times over: once as a menu entry, once as a toolbar button, and once as a keyboard shortcut. Each copy has its own enabled state, so the copies drift apart. For example, Ctrl+S or Ctrl+C still fire when the matching menu entry is greyed out.

Each command should behave identically wherever it is reached: menu, toolbar, the log's context menu, or its keys.

While a device operation is running, the window must not close, accept dropped files or open recent files. Closing halfway could leave the converter partly written.

Today `buildMenuBar` creates menu actions that carry the command id in their data, and `connectMenu` routes `QMenu::triggered` back into `command(id)`. `buildToolBar` creates separate toolbar actions and stores them in `toolActions_`. `buildShortcuts` adds a third set of window-wide actions from the `accelerators()` table and keeps them in `accelerators_`.

`command` is one large switch. `updateCommandStates` enables only the menu and toolbar copies of five commands and sets the MonitorTab check mark. The accelerator copies are toggled only by `setInputEnabled`, that is, only by the busy state. So a shortcut runs its command even when the menu says the command is unavailable. That mismatch between copies of the same command is the underlying bug.

I want one QAction per command, owned by a small `CommandActions` object. The menu bar, the toolbar and the log menu all hold those same action objects, and the shortcuts live on the actions themselves. `apply(states_, busy)` then sets enabled and checked once, and every way into a command follows it. A disabled action ignores both `trigger()` and its shortcut, so the gate comes for free.

I keep `command(id)` as the entry point, since tests and the logo call it. It now just triggers the action. The handlers move into a table in `connectCommands`, and each handler is followed by `updateCommandStates`, as the end of the old switch did.

I could keep the switch and enable the accelerator actions from the same table. That would still leave three objects per command and a growing sync table, so I'd rather remove the duplication than patch it.

Recent files are the exception. They are per-menu entries rebuilt by the recent-file list, not shared actions. The menu's `triggered` handler must therefore forward only ids in the recent range whose action is not the shared one. Otherwise a shared action would fire twice: once through `triggered` and once through the menu signal. `command` must also refuse a recent file while busy, because those entries don't pass through `apply`.

The busy state and the password and flash dialogs move out of the window into `DeviceOperations`. The window implements `OperationHost` for it, and `FlashCommands` gets a reference to it. This removes `busy_`, `progress_`, `onAccessPassword` and the `frame_.busy`, `frame_.refresh` and `frame_.window` wiring. `passwordChangeTexts` has to read from the operations object, which still needs a look. `operations_` is deleted explicitly in the destructor, after the frame handler is detached.

`setInputEnabled` no longer walks the accelerators; it calls `updateCommandStates` so the actions pick up the busy flag.

Several guards need adding while an operation runs. `closeEvent` beeps and ignores the close, since stopping the channel could leave the converter half-written. `dragEnterEvent` and `dropEvent` refuse files. AppExit now goes through `onExit`, which queues a close as before.

The application-wide event filter currently hands every key press to `view_->FilterMessage` while no device operation is running, even keys in other windows. I'll restrict it to widgets whose `window()` is this frame.

One behaviour the shared action would lose is Ctrl+S while there is nothing to save. A disabled action swallows the key silently, whereas the old path probably reached `onFileSave` and beeped. So the filter beeps when a key press matches the save action's shortcuts while that action is disabled.

On the toolbar I set `ToolButtonIconOnly`, because the shared action now carries the menu text. `retranslateToolBar` sets only the tooltip. Menu labels get their numbering through `showLabelNumbers`, and actions that appear in no menu are translated by `translateRemaining`.

A test should pin down the following:
- `menuAction(id)` and `toolAction(id)` return the same object for FileNew, FileOpen, FileSave and HelpIndex.
- FileNew's shortcut is Ctrl+N, and a real Ctrl+N key click fires that action exactly once and fills the configuration view.
- The log's context menu holds the same actions.